The showsKeyPicturesOnlyAboveSpeed16 playback test records only three seconds after dropping back from speed 20 to speed 1. Up to two groups may still play out as decoded in that time, so the test can fail even when playback is correct. The recording should last long enough to show full pictures again.

The test records three seconds of samples with t.record(seconds(3)). It finds the first sample with a picture, then computes nextGroup as two groups of kGop past that picture's group. The comment allows two groups to play out as decoded: the one on screen, and the one that a step already under way at speed 20 moves to, since the screen is read apart from the player's steps. Only after those does every picture show again. At speed 1 those two groups can take up to two seconds. Three seconds then leaves little of the window past nextGroup, so the check on pictures from that group on may see too few samples or none.

I'll lengthen the recording to seconds(4). That keeps a full further second of pictures after the two groups. I'd rather do that than loosen the assertion, because the +2 group allowance already reflects the real timing. The comment should explain the extra time. A test should pin down that every picture from nextGroup onward is present within that last second.